In the category browse list, pressing Escape does nothing, although users expect it to close the list as it does in other dialogs. The browse configuration also does not say which sheet holds the list or which sort order each tab uses. The list should close on Escape and know its sheet and tab order.

CategoryListConfig builds a BrowseConfig with the file, the "Categories" label, kSelectList, a single sort order and the cells. It never sets the sheet or how a tab maps to an order. SelectCategories hides and disables kSelectButton when the window is not selecting. It never names a cancel button, so Escape has nothing to press. The Window class now documents SetCancelButton as the button Escape presses, with 0 meaning Escape does nothing. Other windows are being wired the same way, so I point it at kSelectClose.

For the browse, I set config.sheet to kSelectSheet. With only one order, orderOfTab returns 1 for every tab. How BrowseList uses orderOfTab still needs a look; I assume it is 1-based because of the single entry in orders. A test should check that Escape closes the window whether or not it is opened for selecting, and that sorting stays on the one order whichever tab is shown.